When a GEDCOM person has a second NAME record typed as maiden, the formatted name after "z d." should show only the maiden surname. It should not repeat the given names from that NAME line. A person whose only name is the maiden one should not get a "z d." part at all. The TYPE value should match regardless of case.

Converted GEDCOM people get a Rodowe (maiden surname) field, and FormatOsobaName appends "z d." plus that value in its longer formats. The tests expect that for "Ola /Sowa/" followed by "Ola /Kruk/" with TYPE maiden, Rodowe must be exactly "Kruk" and format 3 must give "Sowa Ola z d. Kruk". That points to the maiden value probably being built from the whole NAME line, given names included, so the given names repeat after "z d.". The fix probably belongs in the GEDCOM conversion: take the slash-delimited surname from a maiden NAME, or the whole value when there are no slashes, as with "Kruk". Cleaning it up later inside FormatOsobaName would hide the bad data in Rodowe instead of fixing it.

Edge cases the tests should pin down. When the only NAME is typed maiden, format 3 should be plain "Kruk Ola", with no "z d. Kruk" repeating the surname. Uppercase "MAIDEN" must be recognised too, and format 4 should give "Ola Sowa z d. Kruk". The tests include yk_nazwy.h so they can call FormatOsobaName, and they sit in the existing PersonRules table.